The programs' messages on standard error and standard output are written in several different ways. Some prefix the executable's file name, the demo hard-codes "quorvel-demo:", and some carry no prefix at all. Each site also decides for itself whether to flush, and the trace output is wired to the C++ error stream directly. Every diagnostic should come out the same way: one line, prefixed with the program's real name, written in full even when the program ends at once. Help and version text should go out by the same route, so the output stays predictable for users and scripts.

Today this file writes directly to std::cerr and std::cout. HoldOrEnd builds a "no usable display" line from ThisExecutable().filename(), then lists the held Qt messages, each indented by two spaces and optionally named by category, before calling std::_Exit(1). ListenForLaterCopies repeats the same executable-name prefix by hand. The wrong lambda in ReadCommandLine prints the command, the error and a "Try '… --help'" hint. The version and help paths print to std::cout, and OpenDisplay's replay of held messages falls back to std::cerr when Qt had no handler. Every caller of the prefixed form repeats the same prefix code, and the demo's main spells the name out as a literal. That is the inconsistency I want gone.

I am routing all of this through the shared standard-error helpers. PrintErrorLine is for the prefixed one-line diagnostics, so the ThisExecutable() dance disappears here and in the other callers. PrintError is for text that must not get a prefix, and PrintOutput covers help and version. The held-message lines in HoldOrEnd keep their indented form without a prefix, so they use PrintError with an explicit newline. The wrong lambda also stays on PrintError, because it already names the command and the hint needs that same name. I prefer this over a small formatting helper built on iostream because the aim is one output path, including the trace stream. TracedWhenAsked now receives a pointer to StandardErrorStream() or a null pointer instead of std::cerr plus a flag, so its constructor has to change to match. That still needs a careful look.

The edge cases are about completeness and types. HoldOrEnd ends with std::_Exit, which skips normal cleanup, so whatever PrintError writes has to reach the descriptor before it returns. std::endl used to guarantee that, and the helpers should be checked for the same guarantee. String concatenation replaces streaming, so later_.error() must be something that appends to a std::string; I should confirm its return type. The help text still needs the QCoreApplication created first, so that order stays. In the other files, both mains gain a ShareOneHeap() call before OpenDisplay. Why that belongs with this change is not obvious from these lines, so I should look at what it does before relying on it.

A test should pin the exact text of each message: the prefixed display failure followed by the indented held messages, the "Try '<command> --help'." hint with exit code 2, and version and help on standard output with exit code 0. It should also check that nothing is lost when the process ends through _Exit, and that the demo now prefixes its argument errors with its real executable name rather than a fixed string.